A script that uses `export x as y` generates Python that assigns into `__all_exports__` without ever defining that table. The generated module then fails when it runs. Any script that exports something should produce Python that defines the table before the first export fills it.

Right now the Python emitter turns an export into a plain assignment, `__all_exports__["y"] = x`. The program header that `emit_python_program` writes never creates that dict, so the first export would hit an undefined name. I can't be sure nothing else defines it, so that needs a look. One option is to put `__all_exports__ = {}` into the shared prelude. That would add the line to every generated module, including ones with no exports, and change the expected output of every other test. Instead I'll emit the definition only when one of the top-level statements is an `ast::Export`, checked with `any_of`. I write it right after the prelude and before the statements, so it comes before any export.

Emitting it once, up front, also keeps several exports from resetting the table between them. The generator test should pin the exact text for a lone export, the dict creation followed by the assignment. The other cases have no export and stay unchanged, which confirms the table is not emitted when nothing is exported.